When a save that rewrites a project in place is cut short, for example because the program is killed, the file on disk may be incomplete, and today the next start never offers the file as it was before that save. The old project should be offered back on the next start, with a message that says the save was cut short, so the user does not lose work to a broken file.

Right now `RecoveryCopy::leftIn` lists only the `*.lmx` files in the folder whose names start with `defaultStem()`, sorted by name. So when the file-replace code leaves the old bytes in the recovery folder under `lumidex::OldFileCopyPrefix`, those files are ignored. I'll loop over both stems, the default stem first and then the old-file prefix. That keeps unsaved-change copies ahead of old-file copies, each group in name order. I'll also add `holdsOldFile()`, which checks the stem prefix, so the caller can tell the two kinds apart. Keeping both kinds in one list, rather than adding a second listing function, means `offerRecovery` can go on walking a single list.

Other code has to follow. Program needs to tell the document where old copies go, pick the message text based on `holdsOldFile()`, and, after restoring an old file, not reuse that copy's name for the run's own copy. A test should kill a save partway through, check that the next start offers "while it saved", check that the document is bound to the file and marked modified, check that exactly one non-old copy is left, and check that saving writes the old content back.